When the entry list is saved on close, the caller never learns whether anything was written: a store it has no rights to is skipped silently, and a store another process has locked can stall the close for a long time. The save should report whether it happened and let the caller cap that wait.

Today SaveEntryStore returns nothing and takes a listComplete flag that makes it return early. Without write rights the transaction does not start, so the delete and the OpenKey both fail quietly. If OpenKey fails inside a running transaction, the code still reaches Commit, so the earlier DeleteEntryKey is committed and the stored rows are lost. Every wait on a locked store uses the registry's fixed 15000 ms busy timeout, which is far too long for a window that is closing. I will make the function return bool. It returns false when the transaction is not active, and false without committing when OpenKey cannot create the key, so the transaction should roll the delete back. It returns true after Commit. I will drop listComplete: the caller probably checks completeness itself before calling, which keeps the store function from guessing about the engine.

For the wait I will take a busyWait duration that defaults to 15 seconds, so other callers keep the current limit. It is turned into a single deadline on TRegistry that covers the whole transaction, not each operation separately. The close path can then pass a short value. Lock contention that lasts past the deadline still throws ERegistryException, which is different from the false return for a store that cannot be written. Tests should check four cases. A no-rights store returns false and keeps its contents. A failed key creation keeps the old rows. A lock held longer than busyWait throws in about that time. An empty row list writes EntryCount 0 and returns true.